The shared text-routine header still declares and describes helpers that turn the first "." of exported lines into ",", along with a related reversed import reader. Nothing should rely on them any more. Please remove them so the code only describes what the program actually uses.

ApplyDecimalComma replaces the first "." in G.LineBuffer with "," when G.DecimalComma is 1. ApplyDecimalCommaToExportLine does the same to G.ExportLines[G.LoopIndexE]. Their header comment carries a fragile rule: call it right after a numeric field and never after a text field. I believe no caller depends on them now. Before deleting, I still need to search the project to confirm nothing calls them. Deleting them outright beats keeping them "just in case", because the call-order rule is easy to break. ReadImportedValuesReversed in the import code looks like the same kind of leftover, so it goes too, pending the same check for callers.

NormaliseNumberInput stays as it is. It ignores DecimalComma, and the test for typed numbers still covers it. The test for exported numbers goes with the helpers it exercised. The header's opening sentence must stop mentioning exported numbers. G.DecimalComma itself may still be read elsewhere, and that needs a look before anyone touches it.